Every report builder today lays out all of its pages and hands back a finished Relatorio in one step. This means a report is already fully built in memory before anyone decides whether it will be printed, shown or dropped. Reports should be able to send their pages straight to a destination the caller supplies. That lets callers put off building a report, or drop reports that produce no pages. Existing callers that want a finished Relatorio, such as the admissions/dismissals and zeroed-PIS reports, must keep working unchanged.

Right now the shared template PorEstabelecimento creates a TRelCabecalho from the emission date alone. It sets the titles and walks the establishment groups, writing a column header when comColunas is set, then details and a footer for each. At the end it returns relatorio.Conclui(). TRelAdmDes and TRelPisZerado just forward to it, one with columns and LinhaAdmDes, the other without columns and BlocoPisZerado. Because the page layout is tied to returning a value, the caller cannot point the pages anywhere else. It also cannot postpone the work.

My plan is to give TRelCabecalho a DestinoPaginas to write into, so Conclui() no longer hands back the report. PorEstabelecimento becomes void and takes the destino. Each public report then gets an overload that takes a DestinoPaginas&. I keep the old Relatorio-returning signatures as thin wrappers. Each builds a Coleta from NomeDoLayout(contexto) and a lambda that calls the destino overload, so current callers see no difference. I am not writing a separate buffered copy of each report. Having one routine that writes to a destino, with collection layered on top, keeps a single source of layout logic.

Other files need the same treatment: the movement, corrections and establishment-registry reports. The declaration code can then build deferred reports and drop the ones with no pages. The wrapper lambdas capture by reference. That is fine only because Coleta probably runs them right away. A deferred version would have to own its data, and the declaration side probably does that with a shared pointer. A test should check that each wrapper produces the same Relatorio, title and pages, as the direct destino overload.